The backoffice simulator has no way to record cash being put into or taken out of a workplace. When the front end posts to its cash endpoint (/front/php_local/work_with_cash.php), nothing handles the request, so cash operations cannot be tested against the simulator. Each operation should be accepted from a signed-in session and kept as a document of that session's workplace.

The simulator maps method and path pairs to handlers in add_routes. Most sync endpoints go through the synced wrapper, which only passes form_fields. Cash put in or taken out belongs to the workplace of the session, so the handler needs the request's wpid. That means I write a plain route lambda that takes request_view and the response, and not a synced one. I gate it with signed_in(request, res) so a request without a valid session gets the usual rejection. Only then do I dereference request.wpid and reply with the result of cash_documents::add_reply(file, wpid, fields).

Storage goes into a new cash_documents unit. Its create_table statement is appended to the simulator's own_tables so the table exists when the database is set up. A test should post to the cash endpoint with a session and check the document is stored under that wpid. It should also post without a session and check that nothing is written.